The PDF417 read-back test prints each symbol at 203, 300 and 600 dpi and expects it to read back. It never confirms that smmain check passes that symbol on the same printer first. The promise is only that symbols the check accepts will read back, so the test should establish that.

Today the test writes symbol.json, then for each dpi runs smmain print against "Raster <dpi>" and decodes the page. The claim it exercises is really conditional: a symbol that passes the check must read back. `smmain check` now reports every element's own findings, PDF417 symbols among them. So before printing I want to run `check` on the same symbol.json with the same `--printer` argument and the same env. I'll assert exit code 0 with the output as the failure message, and expect an "OK    \"Symbol0\": PDF417: " line.

I use ASSERT rather than EXPECT on the exit code. If the check fails, the print step would probably refuse anyway, and the read-back result would mislead. Matching only a prefix of the OK line keeps the test independent of the exact PDF417 figures the check prints after it. The rest of the loop stays as it is.